Some source lines in the project run past the column limit the formatter enforces, and other constructs are laid out differently from how the formatter would lay them out. The code should match the formatter's output, so that running it changes nothing and reviews are not cluttered by formatting noise.

In the TrieIndex constructor there are two single-statement bodies that sit on the same line as their header. One is the loop that fills position_ from ids_. The other is the conditional that sets a bit in absent_ for each id that is either beyond max_id_ or has no position. Both lines are longer than the limit the other code keeps to. I will move each body onto its own indented line under its for or if. I will add no braces and leave the expressions exactly as they are, so behaviour stays identical. That includes the kMarkedShare density guard and the 64-bit word arithmetic.

The same pass touches other files. There, one-line function bodies get expanded, constructor initialiser lists are split one per line, and a macro's backslashes are realigned. So this change is part of a repository-wide reformat, not a logic fix. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.